A data provider's fault state is private to its poll thread. If the same plug-in throws when called on a client's behalf over the bus, the provider keeps polling, and the user may be warned more than once. A fault anywhere in a plug-in should mark it failed everywhere and warn once.

Today the poll thread's catch-all calls ReportProviderFault, a function in this file. It flips the record's own atomic `dead` flag and, the first time only, builds a warning with snprintf from `record.name` and shows it with MessageBoxA. That state belongs to the DataProviderRecord alone. The bus server now wraps calls into driver objects in a guard that reports to the plug-in's shared PluginFault. A fault caught there would never mark this provider dead, and its warning would be separate from the one raised here.

So the record stops owning `dead` and `name`. It holds the driver's shared PluginFault instead, and `dead()` becomes a query of `fault->failed()`. In the catch block I call `record->fault->Report()` and keep the `pollDone.Set()` that releases a waiting reader. With that, the local reporter, its header declaration and the cstdio include can go.

Callers that read `dead` as an atomic now have to call `dead()`. Wherever records are built, `fault` must be set before the thread starts, because `dead()` dereferences it; I still need to check those places.

A test should show that a throw from a bus call marks the provider dead, and that throws from both paths produce exactly one warning.